Three things in the production scheduling list need fixing. When an order is dragged to another day in the planner, it lands in a slot that the next refresh does not keep, so the order jumps after the user lets it go. The planner should place it where a refresh would show it. Some tool bar captions may not fit their buttons in English, Spanish or Portuguese, whether the list is opened in that language or switched to it. Exporting the grids to .xlsx or .xls should produce real number, date and 1/0 check-box cells with the column's format, so the sheets can be used for calculations.

After a drop, the planner now gives the moved item a position that just follows the rows already on that day. The existing drag test expects position 2, "after the two other orders of that day". One of those two orders belongs to another line, and it is never a row of this list. So the position counts something the list does not show. The refresh then sorts the day on its own terms and the item moves. The rule I want is simple: whatever the planner shows right after the drop is what a refresh shows. The position of the drop only picks the day; the order within the day comes from the same keys the reload uses.

Reading the expected layouts, the mother order comes first on its day. After it, orders sort by priority, and ties go by order number. An order of priority 1 dropped in the tenth row of a day with orders of priority 1 and 3 ends up between them, behind the priority-1 order with the lower number. The old day closes up too, so the order left behind moves to position 0. I could try to keep the exact drop slot by rewriting priorities, but then the drop would silently change data the user never touched. Re-sorting the affected days with the reload's ordering is the smaller and more honest change. It also means a second move within the same day, even to the top, changes nothing, because the priorities decide again.

For the tests, I will correct the old drag test to expect position 0 for order 91 and 1 for order 92. I will add a test with two days, a mother order, and eight orders of another line on the target day. It compares every key's day and position before the move, after it, after B_LocalizaClick, and again after a second move within the day. No message box may appear.

The tool bar check needs a shared helper, test::toolbarFaults. It reports captions that do not fit their buttons or buttons that overlap. I will use it here and in the order editor test. Captions can change in two ways, so I cover both: opening the list in each language, and switching the language while the list is open. I turn on gerar_consumo_teorico so btnOPMae and SpeedButton1 are both visible. I also switch to line 12, which shows B_Encerrar, and back to line 10. Because this test changes the global language, it must set it back to Portuguese at the end, or later tests will read translated texts. I will also save a PNG of the English list to the build folder so someone can look at it by eye.

For the export, I need readers that open both file formats and return each cell's kind, text or number, and number format. The expected values follow from the grid columns:
- A quantity with the field format ",0" becomes "#,##0", and a column display format of ",0.000" wins over the field's and becomes "#,##0.000".
- A date with a time becomes a serial number in "dd/mm/yyyy hh:mm:ss". For 18/03/2026 06:30 that is 46099 plus the fraction of the day.
- Check boxes become 1 and 0 in format "0".
- Headers and descriptions stay text in "General".

The cases to cover are an order with no date, which goes on the generic tab, and an industrialized order that is closed, so its Encerrada box exports as 1. Each export goes through the scripted save dialog and must end with the "Exportação do grid concluída." message.